The device soak tests still drive the mini LiDAR through its JNI shim: a raw create/destroy handle pair and the c_LidarMini_* entry points. They also ask TorqaJNI for the running heartbeat count. The other LiDAR Mini tests are moving to the native C++ LidarMini class, and the soak tests should follow so they exercise the same API that robot code uses. Each cycle should open a LidarMini on the onboard serial port, confirm it opened, and query its health. The Torqa heartbeat count should come from the controller registry, not from the JNI class.

Today the MiniLidarOnItsEmulator soak cycle calls LidarMiniJNI::c_LidarMini_create(0) to get a raw pointer. If the pointer is non-null it calls c_LidarMini_getHealth, then hands the pointer to createAndDestroy, templated on c_LidarMini_destroy, which also checks that creation succeeded. That ties the soak test to the JNI layer. The lidar emulator and health tests are dropping that layer for korvane::LidarMini, which takes a SerialPort enum and reports failure through IsOpen() rather than a null pointer. I want this file on the same footing so the soak covers the real object's constructor and destructor.

The simplest form is a stack-allocated LidarMini constructed with SerialPort::kOnboard, which is probably the native counterpart of port 0. If IsOpen() is false the cycle returns false. Otherwise it calls GetHealth() and returns true, and scope exit handles the close. I don't need a unique_ptr or createAndDestroy here, since the destructor at the end of the lambda does the cleanup each iteration. That matters for the soak: a leaked port would make a later restartEvery cycle fail to open.

The Torqa cycle keeps its JNI create, setMotorSpeed and destroy calls, but it reads runningHeartbeats() from torqa::Controllers::instance(). I think that count now lives in the registry and not on TorqaJNI, though I should confirm that TorqaJNI no longer exposes it. The check stays the same: exactly one heartbeat while the controller is alive, then zero heartbeats and zero open CAN handles after destroy. The includes change too: LidarMiniJNI.h goes, and korvane/LidarMini.h and torqa/Controllers.h come in.